When a pixlorn-cli command reads a JPEG that is damaged but still decodes, for example a file cut short partway through, the user gets no clear word that the picture may be incomplete. The tests also never check this case. Such a file should still be used, and the command should succeed. It should also print one warning line on standard error, named after its command, in words a user understands. A JPEG that cannot be decoded at all should fail with one plain sentence. In neither case should libjpeg's or Qt's own lines reach the user.

Every failure in pixlorn-cli is already one line, "pixlorn-cli COMMAND: SENTENCE", and Cli::loadPicture wraps PictureFile::load in a LibraryOutputMuffle so that libpng, QImage and platform-plugin lines never reach the terminal. A JPEG that ends early is the awkward case. The decoder probably still hands back a full-size picture with the missing part filled in. Its own complaint is swallowed by the muffle, so today the command carries on and reports nothing, and the user cannot tell the output was built from half a file. The editor has the same gap, and the plan there is a warning in status panel 1 instead of a dialog.

I could lift the muffle for JPEGs and let the library's line through, but that line is libjpeg's wording and not ours. The header comment promises that no library lines appear, and the new refusal test checks that "Corrupt JPEG" is absent. Refusing damaged JPEGs outright is the other obvious route, but that would make the CLI stricter than the editor, which opens the file. So I want the load result to carry a warning sentence that PictureFile::load fills in, with the exact text and where it is set still to confirm. Cli::loadPicture should print that sentence through a new warn helper, only when the load succeeded, and only after the muffle's scope has closed, because otherwise the muffle would swallow our own line too. The format mirrors failed(): "pixlorn-cli COMMAND: warning: "PATH": SENTENCE". That means loadPicture needs the command name, so FrameCommand::loadPicture and the reduce command's call pass their Name through. Both help texts get a sentence saying a damaged JPEG is used with a warning. I still need to look at the other commands that read pictures, such as csource and edit, so they pass their names too.

The edit command is not covered by commandOn yet, so I give it an entry: input, -o out.png, and --flip, which is enough to make it read and write a picture. The send command stays out of the warning test. commandOn points it at a port that does not exist, and the picture is read before the port is looked at. A cut JPEG there would probably print the warning and then a port failure, which is two lines and not a clean success. Send does belong in the refusal test, because there the read fails first.

For the damaged case the test builds a 160 x 120 patterned image, saves it as JPG, and keeps the first 60 % of the bytes. The picture is large enough that the cut falls in the scan data, past the headers, so decoding still succeeds. The test expects exit code 0 and exactly one line on standard error matching the full warning text with the input path. It also expects a non-empty output file under the name each command writes: out.bin, out.h or out.png.

For the undecodable case the test writes the JPEG start marker FF D8 FF followed by 3000 bytes of deterministic noise. It expects exit code 1, one line beginning with "pixlorn-cli COMMAND: Cannot open "PATH": the JPEG picture is damaged", none of "Corrupt JPEG", "qt." or "warning", and an empty output folder. The last check matters because a refusal must not leave a half-written file behind, and the word "warning" must never appear on a failed run.

The header comment of the test file changes to name libjpeg among the silenced libraries. It also says that success is silent except for this one warning line, so the rule stays written where the tests that guard it live.